On the VATSIM info screen, typing a single character into any ICAO field re-notifies every property and rebuilds all five result lists: airport controllers, pilots, and the route's departure, en-route and arrival stations. The route section titles also follow whatever is being typed rather than the airports that were actually searched, so they can name airports the shown results do not belong to. Editing, switching tabs or receiving network stats should update only the parts they concern. Route titles should name the searched airports. Flight and stats data should reach the screen as typed records rather than loose string-keyed maps.

Today `VatsimInfoScreen` has a single `changed` signal. Every property notifies through it, and the constructor connects it to `syncRows`, which rebuilds all five `RowListModel`s from scratch. `setAirportCode`, `setDepartureCode`, `setArrivalCode` and `selectTab` all emit `changed`, so a keystroke or a tab switch resets every list view and re-reads every binding on the page. `departureTitle` and `arrivalTitle` build their text from `routeDeparture()` and `routeArrival()`. Those come from the fields being edited, so after a route search the section header changes as soon as the user starts typing a new code, even though the rows still belong to the old search.

I want to split notification by what actually moved. There will be `tabChanged`, `statsChanged` and `airportCodeChanged`, plus `routeCodesChanged` shared by the two route fields. There will be a state signal and a results signal per tab. Loading and error flags go through `airportStateChanged` and `routeStateChanged`. Anything derived from fetched data goes through `airportResultsChanged` and `routeResultsChanged`. Row syncing hangs off the results signals only, split into `syncAirportRows` and `syncRouteRows`, so one tab's lists are never rebuilt because of the other. The header's Q_PROPERTY declarations have to move to the matching NOTIFY signals. The QML probably needs a look too, in case it listened to `changed` directly.

For the titles, I'll remember the codes a route load actually used, `m_routeShownDeparture` and `m_routeShownArrival`, set in `loadRoute` next to `m_route`. The stale-search check (`search != m_routeSearches`) already guards that point, so a superseded search can't overwrite them. `searchRoute` resets `m_route` and then emits both route signals, so the lists clear while loading. The counts drop to zero there, but the remembered codes stay. `searchAirport` emits `airportResultsChanged` only in the branch where it resets the traffic, METAR and ATIS. Validation failures emit just the state signal, so existing results are not rebuilt for an error message.

Meanwhile the data types are moving from `QVariantMap` flights and a map-like `NetworkStats` to the `AirportFlight` struct and a `NetworkStats` struct with `pilots`, `controllers` and `atis` fields. `pilotRowsOf` reads `callsign`, `isDeparture`, `aircraft`, `otherAirport` and `directionLabel()` directly instead of string keys and the DEP/ARR comparison. `levelAndSpeedOf` takes two doubles. The below-ground clamp with `std::max(0.0, …)` stays. The speed was previously the variant's `toString()`. Now I format it with `QString::number(..., 'g', QLocale::FloatingPointShortest)` so whole knots print without a decimal point. Stats become `std::optional<NetworkStats>`, and `statsText` falls back to a default-constructed record, which reads "0P 0C" before the first load; `hasStats` presumably checks the optional. I'll also take the service once in the constructor as `m_vatsim` from `state.services().vatsim` instead of calling `state().vatsim()` in each coroutine. The header then only needs a forward declaration of `VatsimService`.

Edge cases include a negative altitude still reading as FL000 and fractional speeds keeping their digits. Another is a route search that fails validation, which must leave the previous titles and rows untouched. The last is two overlapping route searches, where only the last one may set the shown codes.

Tests should pin `levelAndSpeedOf` output for a negative altitude and for whole and fractional speeds. A route title should keep the searched airports after the departure field is edited. Editing a code should not emit a results signal. The feed tests' flight formatting and network counts move to the typed fields in step.